In the ING statement reader, the signed amount of a ":61:" operation line is worked out twice: once for NONREF lines that are skipped and once for lines that are imported. The two copies do not read the amount the same way. Both kinds of operation should get their amount, and its debit or credit sign, from one identical reading of the line, so that they cannot drift apart.

Today, in `read_ing`, the NONREF branch parses the amount with `valprzec(without_funds_code(sub(line, 16)))` and negates it when `sub(line, 15, 1)` is "D", then hands it to `r.skip_operation`. The other branch builds `rest` the same way but parses only `rest.substr(0, s)`, where `s` is the position of the first 'S'. It repeats the same "D" check before `r.amount`. When the line has no 'S', `s` is npos and both branches parse the same text.

I'll put the reading into one helper next to `line_date`. It parses from position 16 with the funds code removed, and the "D" mark at position 15 makes it negative. Both branches will call it. This means the imported branch no longer cuts at 'S', so it only gives the same result if `valprzec` stops at the end of the leading number. That still needs checking before I rely on it. `rest` and `s` stay, because the reference is still taken from after the 'S'. The balance lines get the same treatment elsewhere.

A test should cover a debit and a credit line in both the NONREF and the referenced form, with an "S" reference after the amount. It should check that the signed amounts match what the reader produces now.